When the online update plan meets a foreign key, check, unique or primary key that the master's definition adds without naming it ("ALTER TABLE t ADD FOREIGN KEY …"), the plan does not split it into its quick and slow parts. Such a statement runs as written, with the long lock the online mode is meant to avoid, and the target's server picks the constraint's name itself. Unnamed constraints should get the same treatment as named ones, under the name the master's server gave them, so that the target matches the master and a later diff finds nothing to fix.

Today ReadAddConstraint only accepts the form "ALTER TABLE table ADD CONSTRAINT name body", with a single-part name. Anything else returns nullopt, so AddValidatedLater and AddKeyUsingIndex return false and the statement is not split. AddValidatedLater also builds its quick step by appending " NOT VALID" to st.Sql and its slow step from the parsed name. For an unnamed constraint that approach cannot work even if parsing let it through. The target's server would choose its own name, and the VALIDATE step would have nothing to refer to. AddKeyUsingIndex needs a name as well, because it names the concurrently built index after the key.

The plan statement already carries SystemName, the name the master's server assigned. I pass it into ReadAddConstraint. After "ADD ", if "CONSTRAINT " follows, I read the name as before and keep its written form. If not, and SystemName is non-empty, I use QuotedServerName(systemName) as the name. If neither holds, I still return nullopt, so callers fall back to running the statement as it is. Since the name can now come from either source, I store it as the written string instead of a TIdentChain. Both callers only ever used its text.

In AddValidatedLater I stop appending to st.Sql. Instead I rebuild the quick step as "ALTER TABLE table ADD CONSTRAINT name body NOT VALID", so the constraint gets an explicit name in every case, the server-given one included, and the VALIDATE CONSTRAINT step can refer to it. I also considered keeping the append for named constraints and rebuilding only for unnamed ones. Two code paths seems worse than one, and for named constraints the rebuilt text should be equivalent to the original. It is not guaranteed to be byte-identical, because the table comes back through Table.Text(). The existing check that skips statements already ending in " NOT VALID" stays. AddKeyUsingIndex then uses the name directly for the index and for the USING INDEX step. The qualified form SchemaPrefix(table) + index should still identify the index, provided the quoting QuotedServerName produces matches how names are compared elsewhere. That needs a look, especially for system names with upper-case letters or other characters that need quoting.

Edge cases: an unnamed constraint with an empty SystemName must still fall back rather than produce an unnamed NOT VALID constraint. A multi-part written name is still rejected. The space after the name is still required before the body.

Tests should pin the following. First, an unnamed foreign key with a SystemName yields a quick step "ADD CONSTRAINT <quoted system name> … NOT VALID" and a slow VALIDATE naming the same constraint. Second, an unnamed unique or primary key builds its index under the system name and adds the key USING it. Third, an unnamed constraint without a SystemName is left unsplit. Fourth, named constraints still plan as before, and one already marked NOT VALID stays a single quick step.